When a Baumer camera drops off and then reports that it is back, reconnecting is slow. Opening it again means walking the device lists, and that refreshes them. Each refresh waits about a second for cameras to answer. The camera that just announced itself should be reopened directly, so recovery is quick, without losing the current fallback.

Right now onDeviceBack, unless it returns early, calls findAndOpen with the serial. Going by the comment I am writing, that walks the system, interface and device lists, and walking them triggers a refresh that waits a second for cameras to answer. The device that raised the back event is already in hand as m_pWatched, so I can open that one directly. I add a helper, reopenWatched, declared in the header with REQUIRES(m_turn) like its siblings. It returns nullptr when nothing is watched. Otherwise it checks that the watched device's GetSerialNumber matches the expected serial, and if so it calls openFirst with just that device. This runs inside SDK_STEP, which probably turns an SDK exception into the nullptr default.

I keep findAndOpen as the fallback for three cases: no watched pointer, a serial mismatch, or a failed open. That way recovery never gets worse than it is now. Reading the serial copies it into a QString for the comparison. A test should pin down that a matching watched device opens without a list refresh. It should also check that a mismatch, or a throwing open, still falls through to findAndOpen, and that the existing error log fires only when both fail.